When a printed bill carries a QR code, the print program writes a line that holds only the DOS path of a PNG image. The PDF made from the print file then shows that path as plain text, so the saved or mailed PDF has a file name where the QR code should be. The PDF should show the picture itself, placed where the line begins and hanging down from that line. If the image cannot be read, its place should stay blank and the rest of the PDF should still be produced. Ordinary text lines must print exactly as they do now.

Today `renderPrintFileToPdf` walks each page's lines and emits every run as text between the page's begin-text and `HPDF_Page_EndText`, then draws any collected underline rules. No line is treated as anything but text. A line that names an image file comes out as that name in the bill font, because nothing in the renderer looks at the meaning of a line.

The print file gives only characters, so I need a conservative test for "this line names an image". For each row that has runs, I join the runs' text, trim the spaces, and accept it only when it has no inner spaces, is at least five characters long, ends in ".png" in any case, and maps through `xb::hostPath` to a regular file on the host. Checking that the file exists keeps a line that merely happens to end in ".png" printing as text. This needs `runtime/sys/paths.h`. I use `std::filesystem::is_regular_file` with an `error_code`, so that a bad path does not throw during rendering. Keying on the content of the line, rather than adding a new control sequence to the print stream, avoids touching the printer layer, and the billing code can simply write the path.

Images cannot be drawn inside a text object. So inside the row loop I only record where each one goes and skip the line's text. The x is the margin plus the first run's column offset, scaled the same way as text. The top is that row's upper edge, `kPageH - kMarginY - lineH * row`. After `HPDF_Page_EndText` I load each recorded PNG with `HPDF_LoadPngImageFromFile` and place it with its top at that point, at its own pixel width and height taken as points. The image may extend over the following rows, and the layout that writes the print file has to leave room for it. I am not scaling the picture to the line height, because a QR code needs a usable size.

The page has an HPDF error handler that sets the `failed` flag. A PNG that libharu rejects would trip that flag and fail the whole PDF. That is too harsh for a single picture, so when the load returns null I clear the flag, call `HPDF_ResetError` and move on, which leaves the space blank. Rows with no runs are skipped before the check, and an image on one page never carries over to the next, because the list is built per page.

The outside programs resolve C: through `KX_DRIVE_C`, so the bill-output tests set it to their root. A test should write a print file with a line naming a real PNG under that drive and check that the PDF contains an image and not the path text. It should also check that a `.png` name with no matching file, or one with inner spaces, still prints as text, and that a corrupt PNG still gives a PDF with no error.